A library object can exist today without a successful load behind it. Lookups on such an object, or on a copy, do not fail cleanly, and copies can close the same handle twice. Using a library should only be possible after loading has succeeded. Each loaded library should have one owner, so its handle is closed exactly once.

Right now `Library` is default-constructed with `handle_` set to null, and the member `open` fills it in and returns a bool. Nothing stops a caller from ignoring that bool, or skipping `open` entirely, and then calling `find`. That passes a null handle to `dlsym`, which on common loaders probably searches every loaded object instead of failing. The class can also be copied implicitly. The destructor most likely closes the handle, so two copies would close it twice.

I will make `open` a static factory that returns `std::optional<Library>`. It still puts the loader message in `error`, and it returns nothing when the load fails. The constructor from a raw handle becomes private. The class becomes move-only: the move constructor takes the handle and leaves null behind, and move assignment swaps. A moved-from object still exists, though, so `find` has to return nullptr when the handle is null. The destructor also needs a look to make sure it tolerates a null handle. Every caller has to change: the edge-case test, the benchmark and `main` now check the optional and pass the `Library` inside it on. Tests should pin down three things. Loading a nonexistent path gives an empty result and a non-empty error. `find` on a moved-from library returns nullptr. Loading with an empty path still resolves entry points.